The device benchmark no longer builds against the reworked Prompter and device-link APIs. Notices now carry a kind rather than being matched on their wording, and the port-choosing call has been renamed. The benchmarks should again run the simulator sequences, and they should fail only on unexpected notices. Each benchmark also repeats the same temporary-project setup, which should live in one place.

Rig currently owns its own QTemporaryDir, BenchPrompter and Project rooted at "Temp.~tmp". It tells the prompter which notice is acceptable by setting expectedNoticeEnding to "completed.", and it opens the link through ComboBox2Change(0). The prompter now uses ask/tell with a Notice that carries a NoticeKind. Matching on the trailing text is brittle, so the benchmark should expect completions by kind. The link's port method is now choosePort.

The shared BenchProject already bundles the temp dir, the prompter and the project, and the other benchmark fixtures derive from it or, in one benchmark, use it directly. Rig should do the same rather than keep its own copy. That lets the QTemporaryDir include go away here. Member order still matters: the inherited base is constructed before sim and link, so project and prompter exist when link is built. Setting completionExpected = true keeps the current intent. Any notice that is not a Completed one still stops the run with qFatal. A run through the simulator should finish without tripping that fatal path.